The ledger can only record one ticket at a time. When a 追号 purchase buys several issues at once, one bad ticket can leave the earlier ones recorded. Buying several tickets should be all or none: either every ticket lands or none does.

Today Ledger::add writes one ticket and returns its new row id, raising FileError when the write fails. A caller buying a run of issues has to call add in a loop, so a failure partway leaves a partial purchase in the file. I'll add a method that takes a vector of tickets. It brings a blank ledger up to date, opens BEGIN IMMEDIATE, calls add for each ticket, then commits. On any exception it rolls back and rethrows. Reusing add keeps the validation and error texts the same ("Failures as add"). Calling sqlite3_exec directly for ROLLBACK avoids a second throw hiding the first. BEGIN IMMEDIATE claims the write lock up front, so a busy file probably fails before anything is written, the same way add does.

The test should pin down several things. Ids come back in input order, 1 and 2. A batch whose second ticket has a multiple of 100 raises FileError, because the database refuses it. After that failure the ledger still holds only ids 1 and 2. A later add still works and gets id 3, which proves the transaction was really closed and not left open.